The collection bridge lets COM hosts enumerate collections through IEnumVARIANT, but DataServerCollection is not covered by it, or is not confirmed to work. A DataServerCollection over a data server should report its record count as Count. Item(n) and enumeration should move the server to record n. Each element should come back as an empty VARIANT, because a data server list has no element of its own. Reset and Skip should follow record positions.

Today the collection tests prove that host-side calls reach a server-side enumerator for ordinary collections. A DataServerCollection is different: its positions are record numbers on the underlying DataServer, and what it yields per position is nil. I want the enumeration path to handle that. Getting the enumerator should leave the server on record 1. Item(2) should move RecNo to 2 and return nil. Next should fetch nil elements as VT_EMPTY without failing. Probably the collection's element accessor or the enumerator wiring needs adjustment so that nil converts to VT_EMPTY instead of being treated as end-of-list. I also need to check that CurrentPosition on the enumerator object tracks record numbers and is a DWord.

I'll build a DataServer with three appended records and wrap it. Count should be 3. Asking Next for 4 should return S_FALSE with exactly 3 fetched, all VT_EMPTY. That is the key edge: a nil element must not stop iteration early. Afterwards the CollectionEnum ivar's CurrentPosition should be DWord 3. After Reset, Skip(3) should succeed and Skip(1) past the end should return S_FALSE. Release should drop the count to 0, so no reference leaks. The test goes in its own anonymous namespace beside the existing ones.